The marked-corpus test checks only a hand-picked list of attacks at a few values. Contrast is a new attack, and this list misses it, so it never runs against the host's marked pictures. The test should cover every attack at both ends of its accepted range, and the coverage should grow by itself whenever an attack is added.

Today the CorpusMarcada test loops over a fixed list of strings such as "jpeg:0", "ruido:255", "recorte:483" and "escala:1". For each one it checks that analiza on the opened source, with the JPEG codec, reads back a picture as wide as the marked one. That list is written by hand. It has no contraste at all, and it does not necessarily hit each range's limits, so some attacks go untested at one end of their range.

Instead of adding "contraste:10" and "contraste:300" by hand, I'll loop over kRangosAtaque and try each range's desde and hasta. That way a future attack gets into this test without anyone remembering to add it. The number has to be turned into text that lee_ataque reads back as the same value, including negatives like brillo's lower end. So I'll use texto_exacto from base/numeros.h and not a plain stream, which would probably format the value differently. The failure message should keep naming the attack string, so a failing limit is easy to spot.